The "show" command refuses a pair-count file that has been split into a directory of sorted parts. It reports that it cannot read the file, while other operations are being taught to accept such directories. "show" should accept a parts directory wherever a single pair-count file works, so users can rank words from split outputs without joining the parts back together first.

ShowRanked checks its input with InputFileProblem before building the Ranking. That check is meant for a plain readable file, so a directory holding sorted parts and their index is rejected with "cannot read the pair-count file". The ranking code itself is being changed so that ForEachLine walks the parts in order through PairFileParts, which means reading is no longer the obstacle. Only the up-front check still stands in the way. I swap it for PairFileProblem. That function accepts a directory carrying the parts index and otherwise falls back to InputFileProblem, so errors for ordinary files read exactly as they do today.

Joining the parts into a temporary file, the way filter, support and topn now do through JoinedPairFile, would also work. But Ranking reads the parts directly, so a copy here would be wasted effort. Tests should pin down three things. First, show on a parts directory ranks the same as on the joined file. Second, a plain missing path still fails with the same message. Third, a directory without an index is still rejected.